The test helpers and tests in the codec area are laid out inconsistently. Trailing comments use two spaces in some places and one in others, and some one-line function bodies run past the line width. Switch cases, access labels and braces are also indented differently from file to file. The goal is one uniform layout so that reviews show only real changes and not whitespace noise.

This header declares the codec test helpers: the content enum, with a trailing comment on each value, the raw read and write functions, the thin read_bytes and write_bytes wrappers around the kelpie::test file helpers, and the error statistics. Nothing in it behaves wrongly. The problem is layout. Trailing comments are padded with two spaces, read_bytes sits on one long line while write_bytes next to it is already split over three, and the namespace closer uses two spaces before its comment. I am applying a single style across the test files, so this header should come out as the formatter would leave it.

I keep every declaration, signature and default argument exactly as it is, including read_raw's big_endian = false. Only whitespace changes. That means trailing comments get one space, the enum comments are realigned to the shorter padding, and read_bytes becomes a multi-line body to match write_bytes. The companion source file and the other test files get the same treatment: case labels move to the switch's indent, access specifiers get two spaces, braces go on the same line, and include order is fixed. Since nothing changes behaviour, the existing test suite should build and pass unchanged. No new test is needed.